The benchmark's "peak_MiB" counter reports inflated peak memory for spawned programs. The measured figure seems to include the benchmark process's own resident memory, not just the child's. This makes memory comparisons between tools meaningless. The counter should reflect only the spawned program's true peak resident memory, and still keep the largest value over the runs.

Right now spawnMeasured runs the program through spawnWaiting, which fills a struct rusage. It takes ru_maxrss in KiB, divides by 1024 and folds the result into the "peak_MiB" counter with std::max. The trouble is that the child starts as a copy of this process before it replaces itself with the target program. Its maximum resident size is charged from that point, so a large benchmark process shows up in every child's number. Tuning the spawn path or subtracting our own RSS would be fragile. Instead I'll put time(1) between us and the program, with -f %M -o pointing at a mkstemp file. The measured program is then started by a small process, and %M reports its peak in KiB.

On edge cases: if mkstemp fails, I skip with an error. If the run fails, the file may be empty. Then kib stays 0 and the skip already records the failure. The file is unlinked after reading. I keep name from args[0] before inserting the prefix so the error message still names the real program. The header comment should say the figure comes from time(1). A test should check that peak_MiB for a tiny program stays small even when the benchmark itself holds a lot of memory.